In game type three, input fields can be band-selected on the canvas, but ctrl-dragging a selected field does not reliably carry its answer marker along or record the new position in the stored answers. A field moved on the canvas should drag its marker, keep that marker visible, and save the moved position as the answer position.

The game-type-three test already confirms that the band never picks answer surfaces ("A") and that slot 3 holds an input field ("I"). What is missing is any check of what happens after that selection is dragged. The field widget (window().cINFIS[2]) moves with the group, but its answer marker sel().mAnser[2] and the stored Doc().AnserPos(2) are probably updated somewhere else, or not updated at all. That leaves the marker sitting at the old spot, or hidden, and the document keeping a stale position.

I will put the fix in the group-move path. Each moved input field should set its matching answer marker to the field's position, show it, and write the new left edge into the answer position, so that nothing relies on a later refresh to catch up. The test extends the existing case. It ctrl-drags field 2 by 10 pixels horizontally, then asserts that the field's x grows by 10, the marker's pos equals the field's pos, the marker is visible, and the stored AnserPos left equals the old left plus 10.